The function that turns a Qt key into the core's key code is a long switch of case labels and returns. The actual pairing of Qt keys to core codes is hard to see at a glance, and adding a key means more boilerplate. I want the named keys written as a compact table of Qt key to core code. Behaviour must not change. Backtab still counts as Tab, Enter as Return and AltGr as Alt. Keys from Space to Z keep their own code, and every other key still gives 0.

Today keyCodeOf switches over fifteen Qt keys. Three pairs share a result: Tab and Backtab, Return and Enter, Alt and AltGr. The default branch passes through any key from Qt::Key_Space to Qt::Key_Z and returns 0 for everything else. The rule itself is fine. The trouble is that the mapping is spread across about thirty lines of case and return, which hides that it is really just pairs of values. Related code is moving the same way: the key constants are becoming unscoped int enums, and the click handling becomes a table.

I plan to put the named keys in a function-local static std::unordered_map<int, int>, look up the key in it, and keep the range check as the fallback after a failed lookup. Qt::Key values and the new unscoped keys enumerators both convert to int implicitly, so the initializer needs no casts. A constexpr array with a linear search would avoid building the map on first use, which is a reasonable alternative. With only fifteen entries, either reads the same. The static map is built once, and its initialization is thread-safe. Every key in the table is distinct, so no entry silently replaces another. I still need to check that this file includes <unordered_map> and does not rely on it arriving through another header.

A test should pin down every named key, especially the aliases: Backtab gives Tab, Enter gives Return, AltGr gives Alt. It should also cover both ends of the pass-through range, Space and Z, plus a digit. Finally it should check that a key outside the range and not in the table, such as a function key, still gives 0.